When a 6-channel file is packed for the DVD LPCM target, pcmpack only says to "mix down to 2 first", which leaves the user to find some outside tool. The tool should be able to do this downmix itself, and the error message should name the option that does it. The sample-rate and bit-depth errors already name `--resample 48000` and `--bits 16` in the same way.

In the plan tests, the DVD LPCM error lists one problem per line. For the rate it suggests --resample 48000, and for 24-bit samples it suggests --bits 16 with TPDF dither. For channels it only says "mix down to 2 first". The tool has no option to do that. I'm adding a --downmix option with a channel count. The channel message will suggest "--downmix 2 mixes them down", matching the other hints. The HDMV part of the message stays as it is, still pointing to --target hdmv for 5.1 and 7.1.

EncodeOptions gets a downmix field, and it is a string. options_without_effect reports --downmix when that string is non-empty, the same way it handles --container and --index. The plan probably also needs to apply the downmix before the channel check, and that part still needs a look. Tests should pin down the exact new message text. They should also check that 6→2 passes the DVD checks, and that --downmix is flagged as without effect where it doesn't apply.